Restore and undo in Kalpenor need hardening in four situations.

First, an undo writes, trashes and sets modes wherever the restored folder's path now points, even if that folder has since been swapped for another folder or a link.

Second, hidden work folders left by a killed restore or undo stay in the user's folder and end up inside new saves.

Third, a disk mounted inside a restored folder makes the restore fail.

Fourth, two restores or undos can run at once and mistake each other's work for the user's.

Each of these should be handled cleanly, with a clear message.

Today the undo's manifest knows each restored folder only by its path. When the undo runs, it trusts whatever stands at that path. If the user has since replaced the folder with a link to somewhere else, or moved another folder into its place, the undo will stage, trash and reset modes and times there. That is a different tree from the one it recorded. I want to keep, per root, the device and inode the folder had when the restore began, and note whether it was given as a link to a folder. The undo then writes only while the path still leads to that same folder. Otherwise it refuses with a message naming the path, saying it is no longer the restored folder, and changes nothing. Comparing the path string again would not catch a swapped directory; identity does.

Two cases need care. A folder that was already a link when restored must still be undone through that link, since the folder it leads to is the one restored. Manifests written before identities were kept have only the root's path on the "root" line. For those the undo can at least refuse when the path is now a link. The test rewrites a manifest that way to cover this case.

The hidden work folders use the prefixes ".kalpenor-avant-restauration-" and ".kalpenor-annulation-". A process killed mid-run leaves them behind, and I expect a later save picks them up like any other entries. The next restore or undo that touches the folder should:
- move back what they hold wherever the name is free;
- send the rest, and any undo staging, to the trash;
- log both actions.

A leftover aside folder whose pid still runs belongs to a live restore and must be left alone. A kill-0 probe that also treats EPERM as "running" handles that. Saves should skip these names entirely. The test checks the archive listing for any ".kalpenor-" entry. The two prefixes should live in one shared place, so saving, restoring and undo agree on them.

For mount points, the present restore cannot move a mounted tmpfs aside. The existing test expects "Impossible de créer le dossier" and a failed run. Refusing the whole restore because of a USB disk under the tree is unhelpful. Instead, the plan shows the mount as an unchanged entry, and the restore leaves it and its contents as they are and logs "Point de montage laissé tel quel". The undo neither records nor touches anything below it. The older restore test's expectations have to change with this. The new test needs root to mount tmpfs, so it skips elsewhere.

For concurrency, I'll take an exclusive flock on a lock file in the user's state folder for the whole run. A second run fails at once with the message that another restore or undo is in progress. An flock is released by the kernel when a process dies, so a stale lock cannot block the user forever. The CLI must report this too: exit code 1 for undo and 3 for restore, with the message on its output.

The tests should pin down several things:
- Every refusal leaves both trees untouched, leaves the trash empty and keeps the undo entry.
- The link-from-the-start case is undone fully.
- Leftovers are placed back or trashed exactly as described.
- The mount's file survives both a restore that empties and one that overwrites, and its undo.
- Progress callbacks show that the lock is held both while restoring and while undoing.